The drawing-object tests, and the editor window's source, header and tests that go with them, are laid out by hand and inconsistently. The opening brace of an anonymous namespace sits on the same line in some places, some short functions are squeezed onto one line, long test-data rows wrap at arbitrary points, and trailing comments in one block start at different columns. Please bring these files in line with the project's single formatting style so that future edits produce clean, reviewable differences. Nothing about behaviour or test data may change: the same rows, values and expectations must remain.

This is purely about layout. Right now the drawing-object test file mixes several conventions. The anonymous namespace opens with its brace on the same line. The `circle` override in `RecordingCanvas` is a one-liner, while its neighbour `box` has a full body. The `isAt_data` rows that carry an inline `QList<float>` are wrapped by hand partway through the stream chain, so a row's expected boolean ends up alone on a continuation line. The `expected` list in `rubberBandDrawsEachBandTwice` is grouped by hand into pairs of box calls, and one trailing comment in `rectangleFillRule_data` is not aligned with the comment on the row below it.

The cause is simply that nobody applied one style consistently. The editor window's files have the same mix: one-line getters such as `appTitle` and `imgHiddenWidth`, the `onCanvas` helper, `tw`, an empty `LoadFailed` struct, ragged trailing comments on the member declarations in the header, and hand-wrapped `MsgBox` and `BufferToPicture` calls. I want all of them to follow one set of rules. Namespace braces go on their own line. Free and member functions written outside a class get a full body. Long stream chains break once after `QTest::newRow(...)` and put the whole data tuple on the indented next line. Trailing comments in a run of declarations line up.

I could hand-edit only the worst lines, but that fixes nothing durable: the next edit would drift again. Reformatting every affected file with the project's formatter gives a result that anyone can reproduce. It also means the inline accessors in the class body, like `mnuObject(int i)`, keep their one-line form, because that is what the style allows inside a class. That is why those lines only get their comments realigned, while the out-of-class definitions in the source file are expanded.

The risk is in the test data. Rewrapping `isAt_data` must keep every value and its order exactly: for example, the leftwards-dragged rectangle `{400, 200, 100, 500}` probed at 250, 350 expecting false, and the zero-length line `{50, 50, 50, 50}` at 68, 74 expecting false. The `expected` QStringList in the rubber-band test gets laid out as a grid of three per row. I need to confirm it still reads "mode 6", two boxes per band, then "mode 13", in the same order, since `QCOMPARE` checks sequence. The fill-rule comment `// k = 2 < 2.2` only gains a space before it. The editor file also gains an include of `<new>`. I should check why that header is needed there, probably for something already used in that file, rather than assume it.

Nothing else needs to change semantically. The other test file, with its `widths` list and the `kernelResult` lambda, and the header's comment alignment all come along in the same pass so the whole set is consistent at once. I should look over whatever remains in the project to see whether other files are still outside the style. Leaving them would be fine for now, but that is worth noting.

For verification, the existing tests are the test. `TestDrawObject` and `TestFrmBearbeitung` should run with the same number of data rows and the same row names, and pass exactly as before. The rows are named by strings that are unchanged, so any accidental value swap would show up as a failure on a known row. A second run of the formatter over the result should produce no further changes.